Every deadline the HTTP server sets (header, body, write, drain, idle and stall timers) reads the process steady clock directly, so tests cannot control time and must sleep to exercise timeouts. All server timing should instead come from a steady clock supplied through the server options.

In this part of the HTTP/2 connection code, ReadData stamps a draining stream with Clock::now(), and OnFrameRecv sets the stream's body_deadline from DeadlineAfter(read_body_timeout). Both go straight to the global steady clock. The rest of the server is moving onto ServerState, which gains SteadyNow() and After(duration), both built on opts.steady. Serve rejects a missing steady clock, and the event loops, streams and disconnect watcher receive the same clock. If these two sites stayed on the global clock, a stream's draining stamp or body deadline would sit on a different timeline from CheckDraining, OnDeadline and the loop deadlines, and fake time would break them.

I route the calls through self->state_ instead of giving these static callbacks a clock parameter, since self already holds state_. A test should pin down this case: with a fake steady clock, advancing past read_body_timeout expires an HTTP/2 body read, and a draining stream is released on schedule, all without real sleeps.